When the streams' verdicts disagree on random cross traffic, the estimator answers with the mean free rate the streams' own delays measured. Neither the text nor the JSON report says so, so a reader can't tell how a figure was reached. Both reports should state it.

Measurement::conclude already knows when the answer came from the streams' windows: sampled_ is set in that case. The report, though, only explains bursty traffic, through burst_gap_s, and swinging traffic, through free_spread. I plan to record sampled_ in the result as from_windows. textReport will then add a "cross traffic" line when there is an estimate and from_windows is set, and jsonReport will write it as a boolean right after free_spread. I use a boolean rather than null-or-value because it is a flag, not a measurement. So when it is off it appears as false, not null.

The JSON test that pins the exact key set has to list "from_windows", or it fails on the extra key. The report test should check that the key is false by default and true when set, and also check the text line. The estimate tests should pin that from_windows is 0 on steady traffic and is set in at least six of the Poisson/Mix runs that get an answer.